The show's own settings (name, air date, start time, length) cannot be changed as a recorded edit today. They should be undoable and redoable like any other action, and should mark the document unsaved. The live show's own actions (Start Show, Next, Reset Show) and show setup also need to keep working while the rundown is locked against edits during a live show.

Today an edit step's change can hold only a rows change, a row move or an autopage switch, beside the empty case. Nothing in it can carry the show's settings, and nothing tells a plain edit apart from one the show itself makes. I want the Show dialog to go through the same pipeline as every other action. So I'm adding a change kind that holds the settings before and after, which undo can put back one way and redo the other. I could write the settings straight into the document and skip the pipeline. But that would give no undo, no unwritten mark and no retiming through `retimeFrom`, so recording them as a step is the better fit. I'm pulling in `rundown/ShowSettings.h` for the type.

For the lock, I'm giving the step a boolean `live` that defaults to false. A locked document refuses any step without it, and the show's marks and settings edits set it. Matching on the step's name would be fragile. The pipeline's do, undo and redo probably visit the variant and need a case for the new kind, so that still needs a look. Tests should pin down three things. Undo should restore the earlier settings and redo the later ones. A locked document should refuse an ordinary step but accept a live one. Confirming unchanged settings should record no step.